Text extents are wrong for a TEXT, ATTDEF or ATTRIB that has no group 41. Today we widen it by its style's width factor, but other readers draw such a text at 1.0. Our boxes should match what other CAD programs show. Newly created texts should still come out at the style's width.

Right now widthFactorOf takes an ExtentsContext. When group 41 is missing, it asks ctx.styleWidthFactor for the style in group 7, falling back to "Standard". GeometryCache fills that callback from a STYLE table map. So a text on a wide style gets a box wider than the one other readers draw. The fix is to return 41 when it is positive and 1.0 otherwise. The style's factor only seeds new texts.

That means widthFactorOf and textCorners no longer need the context. I drop styleWidthFactor from ExtentsContext and remove the styleWidths_ map from GeometryCache. addText now writes 41 from the current TEXTSTYLE's entry, using 1.0 if that value is missing, non-positive or non-finite. The test EntityBuilder writes the style's 41 as well, taking the value as given, or 1.0 when the style or its 41 is missing, with no check for non-positive or non-finite values. The extents test should check that a two-character CJK text of height 10 with style NARROW and no 41 measures 20 by 10, the same as a 1.0 width factor.